Loading the wizard image strip a second time piles its 32 x 32 cells onto whatever the list already holds, and there is no way to replace the list instead. I want callers to be able to start over with a fresh strip or keep appending, as the button images already allow.

Today TkvlResources::SetWizardImages hands the bitmap straight to kvlAssignImages with 32 x 32 cells and FWizardImages, which appends. A caller who wants to swap in a different set of wizard images has no way to empty FWizardImages first, so a repeat load with a two-cell strip leaves four images. SetButtonImages already takes a trailing bool Clear that defaults to false, so the simplest fit is the same shape here. Defaulting it to false keeps existing callers appending exactly as they do now, and with Clear set I empty FWizardImages before the same kvlAssignImages call. I'd rather not change kvlAssignImages itself, since the object and preview setters share it.

The header declaration needs updating, and it needs a comment describing the append-or-clear behaviour. In the test I extend the existing strip check. After the first load gives a count of 2, a second plain load should give 4. A load with Clear true should bring it back to 2.